Several test files each carry their own copy of a seeded uniform-noise generator: a Mersenne Twister drawing floats evenly between minus and plus some amplitude. The copies differ only in name and in whether the amplitude is fixed. Keeping them in step is a chore, and a small drift would quietly change test inputs. The phase-vocoder core tests should get their noise from the existing shared test signal support, as the other suites should. Every test must still see exactly the same sample sequence for the same seed and amplitude.

Right now this test file defines a local `noise(count, seed, amplitude)` in its anonymous namespace. It seeds a `std::mt19937`, builds a `std::uniform_real_distribution<float>` over minus to plus the amplitude, fills a vector, and returns it. The equaliser tests, the stretch-quality test and at least one more suite repeat the same loop, some with the amplitude fixed at 0.5. I'm moving that loop into SignalGenerator, which already provides `sine`, as `uniformNoise(frames, seed, amplitude)`. The body stays the same in every detail: the same engine, the same distribution type and bounds, and one draw per sample in order. That way every seed keeps producing the identical sequence, and no threshold in any test needs retuning.

I'm taking the amplitude as a parameter and not hard-coding 0.5. This file needs 8.0 for the transient burst in TransientsRestartAndSteadyTonesPropagate and 0.5 for BinsFromTheBandLimitUpAreSilent. The equaliser callers pass 0.5 explicitly. One file keeps its own `noise(frames, seed)` wrapper that forwards to the shared function, so its call sites stay as they are.

In this file I replace the two call sites, delete the helper, include the SignalGenerator header, and drop `<random>`. I still need to check that nothing else in the file uses `<random>` before removing it. The `<random>` include moves to the generator's source file. The existing tests already pin the behaviour. If the noise changed, the band-limit silence check and the transient-burst check would probably shift, so both passing unchanged with the same seeds (7 and 3) is the confirmation I want.